The repair benchmark sets up its own scratch folder in the temp directory and carries a private recursive delete to clear it out. The test code already has shared handling for temporary folders, so this duplicates it. Cleanup also depends on a single explicit call partway through the program, so any path that skips that call leaves the scratch documents on disk. The benchmark should use the same temporary-folder handling as the tests, and its scratch folder should always be removed with its contents when the benchmark finishes.

Today `wmain` builds a folder name from `GetTempPathW` and the process id, creates it, and writes the small and big documents and their outputs under it. After the big-document timing it calls the file-local `RemoveFolder`, which walks the tree with `FindFirstFileW` and deletes files and subfolders. That walk skips every entry whose name starts with a dot, not only `.` and `..`, so such a file would make `RemoveDirectoryW` fail. The bigger issue is that cleanup hangs on that one call, and the code duplicates what the shared test utilities offer.

I'll include `tests/testutil.h` and let a `TempDir` own the folder, binding `base` to `folder.Root()` so all the existing path building stays as it is. Its destructor removes the folder with its contents, so `RemoveFolder` and the hand-made temp path both go away. I prefer this to fixing `RemoveFolder` in place because one scoped helper that the tests already use is easier to trust than a second copy. I still need to confirm that the benchmark's build can reach `tests/testutil.h` and that `Root()` returns something `base` can bind to as a const reference, and to check how `TempDir` names and removes its folder.

The lifetime changes: the folder now lasts until `folder` goes out of scope, not until just after the big run. So the big scratch document stays on disk while the log measurements run. That should be harmless, but I should check that the later code does not expect `base` to be gone or write something under it that it then expects to keep. To verify, run the benchmark and confirm that no scratch folder is left in the temp directory afterwards.